The direction-transform check in the compose/inverse/apply/scale test feeds in a direction whose two components are equal. A mix-up between the x and y components in `kelm_xform2d_apply_dir` would go unnoticed. The test should catch that kind of mistake.

Right now the test applies `kelm_xform2d_apply_dir` with the `odd` transform to the direction (1, 1) and expects (2, 3). Because both input components are 1, the result is the same whether the function reads dx and dy in the right order or swaps them. A component-order bug in the direction path would still pass. The point-apply check just above starts from (1, 1) too, but it is not what I'm tightening here. From the two results, (1, 1) going to (3, 4) as a point and to (2, 3) as a direction, I infer that `odd`'s linear part is probably a diagonal scale of 2 in x and 3 in y, with a translation of (1, 1).

I'll switch the input direction to (1, 2), which has distinct components, and expect (2, 6). If the inputs were swapped, the result would instead be (4, 3), so the assertion now tells the two cases apart. Before relying on that, I need to confirm that the diagonal reading of `odd` holds in its definition. The test should pin down that the direction path scales x and y by their own factors and never adds the translation. Nothing else in the test needs to move.